Tests of the Postgres store cannot yet simulate a store's connection being cut from the server side, the way an administrator or a lost network would cut it. They also cannot check afterwards that a store left no connections open. The test database helper needs a way to single out the connections a test opens, end them from the server, and confirm within a bounded time that they are gone.

Today the test database helper gives out one connection string, and it drops its database with FORCE in the destructor. A test therefore has no handle on which backends belong to the store under test. To pick them out I will let a test get the same connection string with an application_name appended. Then pg_stat_activity can be filtered by that name through the helper's own db_ connection. Ending them uses pg_terminate_backend on the matching pids. That call returns before the backends have exited, so the code has to wait. Polling the count every few milliseconds until it is zero is simple. The wait needs a deadline, 30 seconds, so a leaking store gives a false result instead of a test that never ends. Any test that cares about leftover connections can use the waiting part on its own.

The name is passed as a bound text parameter, not spliced into the SQL. The count comes back as text and is compared with "0". The new chrono and thread headers are needed. Tests should use a distinct name per store, check that end_connections returns true, and then check that the store fails with libpq's message instead of hanging.